The drag tracking handler has no test that checks what it returns for each tracking message. Nothing pins down that a file drag entering is accepted, that a text-only drag is refused with dragNotAcceptedErr, that moving in the window and unknown messages give paramErr, or that a refused drag is not highlighted when it enters the window. A regression in how drags are accepted or highlighted could go unnoticed, so each message's status should be covered.

The existing drag tests check which items are refused and that a drop becomes one event in drag order. None of them calls DragTracker directly to check the OSErr it gives back for each DragTrackingMessage. I want a table of cases: a file drag and a text-only drag entering the handler, then entering the window, moving in it, leaving the window, leaving the handler, plus a message number outside the known set (9). The expected statuses are noErr for the file on enter, for enter window, for leave window and for leave handler. They are dragNotAcceptedErr for the text on enter and paramErr for in-window moves and the unknown message. Each case gets a fresh drag from platform::NewDragFor and is disposed after, so one case's state cannot leak into the next. Streaming c.what into the expectation makes a failure name its row.

A table only checks return codes. It misses the visible side effect that matters most: a drag refused on entering the handler must not get the window highlight when it enters the window. So I add one sequence with the text drag: enter handler, then enter window, then assert hilited() is false. This relies on the tracker carrying acceptance from the enter-handler call into the enter-window call. Whether hilited() reads the real highlight state probably needs a look. The source file is written first so the file URL names an existing item.